The page view class carries its coordinate conversions, such as an element's box in client pixels, page units to screen points and the pixel size of a staff space, as members alongside selection, dragging, tools and painting. That mix makes the view hard to follow, and no part of it answers purely "where is this on screen". Pull the geometry into its own piece that the view exposes. Callers, including the selection tests, should then ask that piece for element boxes. What selection, handles and text editing do must stay exactly the same.

The selection tests reach straight into the view for geometry. The `Centre` helper in `TSelectScore` and most test bodies call `View.ElementClientBox(e)` to turn a layout element into a client rectangle. They use that rectangle to aim clicks, rubber bands and handle probes. The slur test calls the two-argument form, `ElementClientBox(e, true)`, to get the curve's box rather than the element's body. The same pattern appears elsewhere in the suite: `PageToScreen` and `StaffSpacing` are also called as members of the view.

I want the mapping between layout units and client pixels to live in one place that the view owns and hands out. The view is then about interaction, and the conversions can be read and reasoned about on their own. The view will expose this through a `Geometry()` accessor. Element boxes become `Geometry().ElementClientBox`, page-to-screen becomes `Geometry().PageToScreen`, and the staff space helper takes the clearer name `StaffSpacePixels`. I am not keeping forwarding members on the view for these three. Forwarders would leave two ways to ask the same question, and the move would only be cosmetic. That means every caller has to change, and the tests are among those callers.

In this file the edit is mechanical. Every `View.ElementClientBox(...)` and `view.ElementClientBox(...)` becomes the same call through `Geometry()`, and that includes the `true` argument in the slur-handle test. Nothing else in the tests moves. `SelectAtPoint`, `SelectInRect`, `HitTestHandles`, `AddElement`, `EditTextAtPoint`, `CursorPosition`, `GrabbedElement` and `OnSelectedChanged` all stay on the view. The split covers geometry only, and selection state remains interaction state.

Several cases here depend on the conversion being the same one the view uses internally for hit testing. The volta test edits `e.Box` directly and then expects a point three pixels in from the left at the bottom to miss, while a point near the top hits. The edge-touch test puts a one-pixel band at the box's bottom-right corner. The zoom test probes handle offsets at several zoom levels. If the geometry object computed boxes by a path different from the view's hit tests, these would break off by one, so I need to check that the view's own hit testing goes through the same object and not a leftover private copy. The `EditingBeginsOnTextsOnly` test builds a standalone view with its own host and bounds. There the geometry has to follow `SetBounds` and `SetScore` just as the old members did. Probably it should read the view's live state rather than a snapshot.

Other test files change for the same reason. The shared fixtures switch `Client` and `Centre` to the new accessor, as do the drag and tool tests and the page-viewer drag test that measures a staff space. Production code that called these members, probably in the drag and painting code, also needs a look so that nothing still calls removed names.

No new test is needed for the move itself. The existing assertions pin it down: overlapping voices resolve to the cursor's voice, rubber bands select touched heads and fire one change notification, edge contact counts, volta hits fall only on the bracket, slur end and control handles come back as handle codes 1 and 3, and a box's handle stays 6 pixels wide and high at every zoom. If these pass unchanged through the new path, the geometry has been moved without altering what it computes.